WorkerThread runs its job as a task of a TaskRunner, yet it still hands work over to the UI thread through its own private queue, guarded by its own lock and condition variable. The program therefore has two separate paths for work that crosses back to the UI thread. Hand-overs should travel the runner's usual way, as posts of the job's task, so that there is one mechanism to reason about and maintain. Stopping, waiting and serving hand-overs must keep behaving as they do now.

Right now WorkerThread keeps a deque of Call pointers under m_mutex. A job that hands work over pushes a Call, and the job's thread probably waits on m_cv until the UI side marks it done. On the UI side, serveHandOvers is a Q_INVOKABLE, so it is probably reached through a queued invocation, and it drains that deque. All of this copies what TaskRunner already does for its tasks: a task can post work to the UI thread, and the runner's deliver() runs those posts. So I am dropping Call, the mutex, the condition variable and the deque. serveHandOvers becomes a direct call to m_runner.deliver(), and it no longer needs to be Q_INVOKABLE. I also give WorkerThread an inline constructor, since nothing is left for it to set up.

To post, the handover code needs the running task's TaskContext. The job's task stores its context in m_context before it calls the job. Each hand-over then becomes a post through that context, presumably a blocking one when the caller needs the result. m_context has to be declared before m_runner so the runner's thread is joined before the pointer goes away. Still to check: whether the destructor and stopAndWait serve hand-overs through deliver() while they wait, so a job blocked on a post cannot deadlock the UI. I also need to look at any caller that invoked serveHandOvers through the meta-object system by name. Tests should pin down that a hand-over runs on the UI thread and returns its result to the job, that stopAndWait completes while the job is blocked in a hand-over, and that a hand-over made after the stop request does not hang.